The single-picture import benchmark tool stops building because the import job no longer hands back an outcome with a ready-made error string. When an import fails, the tool must still exit with status 1 and print a readable error message on stderr, like the other command-line front ends do.

Right now the benchmark constructs a TImportJob, calls ImportFiles with the one picture from argv[3], and checks whether TImportOutcome's error string is empty. If it isn't, it prints that string to stderr and returns 1. The import job now returns TImportResult. It has an Ok() check, and ImportMessage produces the message text. So the old error field is gone, and this tool has to follow the same pattern already used in the CLI scan command and the large-version test.

ImportMessage returns ANSI (cp1252) text. In the scan UI it is passed straight to ShowMessage, and the CLI converts it with AnsiToUtf8 before writing to the terminal. This tool also writes to a terminal, so I'll include common/cp1252.h and wrap the message the same way. That keeps umlauts readable instead of printing raw cp1252 bytes. The exit codes stay the same: 0 on success and 1 on failure.